On some desktops the keypad host quietly fails: global hotkeys, key sending or the tray icon may not work, and nothing tells the user why. I want the running program to be able to report what this desktop offers, its capabilities and whether a notification area exists, so that `pixkeyctl desktop` and other parts can show it and act on it.

Today the Runtime header exposes the store, the bus and posting, but nothing about what works on the desktop. The hook probably knows which capabilities it has. The Utility library's key sending knows about its own, and the window knows whether the tray icon found a notification area, but no one gathers these. I'll give Runtime three queries: the combined capability reports, a check for whether a capability is reported Unavailable, and a "Desktop" report of items that HostBus can return over the bus. Runtime::Options gets two callbacks. `capabilities` replaces the hook's report and is useful in tests and in builds without the hook. `moreCapabilities` appends other parts' reports after it. The alternative, having the hook itself call the Utility library, would couple two unrelated parts.

Edge cases: with no hook and no callback the report is empty. A capability that is not reported counts as available, not unavailable. Asking the hook means going through its thread. If that thread is stuck, the answer comes back empty after the hook's request time-out. Tests should pin down the override, the ordering of the appended reports, the not-reported case, and how the tray state is included when there is no window.